The fit driver writes the method and per-run flags straight into the shared, const selection options through a const_cast. It does this, for example, when it swaps the least-squares elastic net for the plain one during tuning. The options should stay the user's and unchanged. Code that asks which method the current run fits should get that from run-owned state, so nothing leaks between runs or BY groups.

Right now crossValidatedPath casts away const on s->options. It sets method to kMethodElasticNet while tuning kMethodElasticNetLs and restores it afterwards. setFlags writes firstFit, foldFit and finalFit the same way. Several helpers read s->options->method: elasticNet() and reportScale() here, and also methodIs, stepCapacityOf, enterIncremental and runOptimizerFit in other files. Those helpers see whatever the driver last wrote. If a run stops early or a BY group carries over the mutated options, the user's method is probably lost.

I'm moving the per-run state into a RunFlags member on SelectionState. fitModel resets it from plainRunFlags(*options) at the start of each fit. Putting this in the state, rather than copying the whole options struct per run, keeps the options a single read-only record. In this file, elasticNet() and reportScale() read s->runFlags.method. reportScale still reads enScale from the options, because that is a user setting. A test should check two things. Elastic-net-LS tuning must report the unscaled least-squares estimates. The options' method must be unchanged after a fit.